Our local helper types still use the Delphi-style "T" prefix (the struct holding vector/matrix error texts is a TTexts), which clashes with the project's move to plain C++ naming for file-local types. Rename the local struct in this file to a descriptive, prefix-free name, in step with the same cleanup elsewhere, so the naming is consistent. Nothing visible to users should change.

This file defines a small struct that holds the four messages in which vector and matrix destinations differ: index out of range, non-integer range, range exceeded, and complex into real. It also defines two constexpr instances of it, kVectorTexts and kMatrixTexts, and the Texts(Kind) accessor that picks one by IsMatrix. The struct is called TTexts. That T prefix looks like a convention for the wrapped runtime classes such as TNubraVec and TExprRec, not for file-local helpers. The rest of the cleanup drops it for local types: Span, Source, Region, ParsedValue, BitOp.

The obvious choice would be Texts, which is what the sibling file uses. Here, though, a function named Texts(Kind) already exists, and a struct and a function with the same name in one scope would hide each other or at least read badly. So I name the struct DestTexts, since the messages describe the destination. I leave the accessor, the constants and every message string exactly as they are, so behaviour stays the same. I still need to check for any other TTexts references in this file. The struct is file-local, so probably no other file uses this one. Tests need only keep passing, because every message text is unchanged.